Two data-layer problems leave the in-memory model and the database disagreeing. First, when an undo revives an object that had been erased, Refresh does not bind it back to its record. Lookups by record then miss a live object, so, for example, the objects of a refused deletion cannot be deleted again. Second, when the database cannot say whether a transaction is open, commitTransaction returns false silently and leaves any work pending, and rollbackTransaction does nothing at all. Both should leave the model and the database agreeing.

In Refresh, a source is put back into m_sources only when its object is EDIT_CREATED. An erase takes the binding out, so a live object that an undo brought back, whose edit state is not deleted and which still carries a source UID, stays out of the index and is never found by record. I want to bind any such non-deleted source again whenever its UID is non-empty. Created objects keep their existing path. Deleted objects keep going through the existing cleanup branch. The provider-side undo code probably does its own rebind through rebindSource, and this rebuild has to agree with it.

commitTransaction currently returns false when IsTransactionActive itself fails, but it neither undoes nor reports anything, so work that may still be open stays open behind a "not committed" answer. Committing blind would be wrong. Instead I roll back, report error 352 with MSG_OPERATION_ABORTED_CANNOT_COMMIT_TRANSACTION and the query's message, and release the cache locks. The false return then matches the database. rollbackTransaction treats a failed query the same as "not active" and skips the rollback. I change it so that only a successful query that answers "inactive" short-circuits; otherwise the rollback is attempted, and the locks are released as they already are.

Tests should cover several cases. Erase an object, undo, and check that it is found by its record again and can then be deleted. Make IsTransactionActive fail and check that commit returns false, reports the error, rolls back, and releases the locks. With the same failure, check that rollback still calls RollbackTransaction. With an inactive transaction, check that commit still returns true.